Removing the currently playing entry from the playlist with the close-file button has no test of what happens next. The wanted behaviour: the entry that moves into the removed one's place starts playing, and the play button and the file route's switch stay on. When the last entry is removed, nothing starts, playback stops, and the switches of both file routes are off. There should be no errors at any step.

Separately, this test file and others each build a 16-bit stereo WAV header by hand. They should use one shared fixture instead.

The transport tests build their WAV fixtures with local le32 and le16 helpers. wav_bytes writes the whole RIFF header inline: the sizes, format 1, two channels, 44100 Hz, block align 4, 16 bits, then the data chunk. Another test file has the same two helpers and the same header in its silent_wav. I will move the header into one shared pcm_wav helper in the test support code and include it from both files. That way each fixture only builds its PCM body. The tone loop in wav_bytes stays as it is, and silent_wav becomes a body of frames times four zero bytes. The shared helper has to give the same bytes the inline versions gave, or the existing tests would shift under me.

The new behaviour to pin down is CloseSelected while a file plays. Nothing tests it today. I want the test to cover two separate outcomes. First, removing the playing entry while another follows makes the follower, which now sits at the same row, start playing. Second, removing the last entry leaves nothing to start, so the transport must stop cleanly.

A file track could end on its own during the test, which would confuse the assertions. To avoid that, I disable SigAudioOut so nothing pulls samples. Each WAV is 44100 frames, about a second, but with nothing pulling its length should not matter. I select row 0 and set Selected to 0 before clicking play, so the starting state is clear: APlay is true and sFileName is a.

After the first SpBtnCloseFile click the test checks several things. The playlist names should be just b.wav. APlay should still be true and sFileName should be b. SpBtnPlay should stay down, and SigAudioSwitch should be enabled. Together these show that playback moved on rather than merely keeping a flag set.

After the second click the test checks that LBoxFiles is empty and that the fixture's expect_stopped holds. Both SigAudioSwitch and SigOggSwitch must be off, because a stop that only clears the WAV route would leave the other file route live. Finally errors_ must be empty, and the failure message prints the first error so a regression explains itself. If the current code does not start the next entry or leaves a switch on, I fix the close handler in the window. That needs a look at how CloseSelected relates to the stop path used by StopEndsAPlayingFileTrack.